Every time the owner's device pushes its copy to the Wi-Fi host, it has to send every table whole. For a large club that is megabytes of text for each push, even when only one table changed. The host re-reads and re-indexes all of it while devices wait, and memory keeps growing. The owner should be able to send only the tables that changed and name the others as kept from its earlier push, each with its token, under `tables_gardees` and `jetons_tables`. If the host no longer holds a kept table exactly as it was sent, it must refuse the push clearly so the owner sends that table whole.

Today `appliquer_snapshot` takes a parsed `json`. It copies `etat.base` whole into `nouveau.base`. When a `tables` object is present, it clears `confirmees` and `tables` and builds a fresh `TableHote` from every table's JSON. So a push that changes one table still pays for parsing and indexing all of them. The copy of the old base, built and then thrown away, adds to the cost. The reader is also changing so that the rows arrive already in the host's form as a `SnapshotLu` with optional `tables`. I'll take that as the main entry point and keep the `json` overloads, which go through `snapshot_de_json`.

I want the owner to mark tables as kept by name, each with the token it attached when it last sent that table. The host then needs to store tokens per table in `base.jetons`, which is presumably a new member. Sent tables get their token from `jetons_tables` when one is given. Both keys must be objects mapping names to non-empty strings, and any other shape is reported as invalid JSON. A kept table is only acceptable if all of these hold:
- the host holds that name in `base.tables`;
- it holds it under the same token;
- it has no confirmed writes.

The confirmed-writes rule exists because applying tables clears `confirmees`, on the assumption that the owner's rows already include them. A kept table's old rows would not include them. I'll check for confirmed writes with a `lower_bound` on the `(table, "")` pair. This check belongs in a separate `refus_snapshot` that the command calls under the lock before applying, so a refusal changes nothing. A kept table that is also sent is skipped, because the sent rows count.

Inside the apply step I'll recheck the token anyway. A kept table the host does not hold under that text is dropped rather than kept blind. A kept name with no sent tables means the sent set is empty, not absent. Kept tables reuse the old base view by sharing pointers.

I could rebuild a `TableHote` from each kept view, but that re-indexes a large table and holds devices back. So when no pending mutation names the table and the host still has it, I'll move it over with `extract` when committing. Otherwise I rebuild it from the base, because the pending log is replayed on it.

I'll stop copying the base wholesale. Comptes, invitations and tombstones are copied only when the snapshot does not replace them. Tables, jetons and confirmees are copied only when no tables come. The replaced base and tables move into an optional `CopieRemplacee`. That lets the caller free them after unlocking and then trim the heap.

Tests should pin down several cases:
- A push that keeps a table under a matching token preserves its rows, and pending writes are still laid on top.
- A mismatched token, an unknown table, or a kept table with confirmed writes is refused with the "Snapshot partiel refusé" message, and the state is left untouched.
- Non-string or empty token values, or a non-object key, give the invalid-JSON message.
- A name both kept and sent uses the sent rows.
- Tokens are recorded only where they were supplied.
- Kept tables with no `tables` key still clear every other table.
- Pushes without the new keys behave as before.